Clearing the large correlation arrays at the start of a big transform can take a noticeable part of the run, yet progress stays still the whole time. The clearing should report progress to the caller's control as it goes, so long runs don't appear stuck.

Right now the PrunedCrossCorrelation constructor zeroes `first` and, unless it is an autocorrelation, `second`, using stripesFor(ny·nx) stripes. It checks Stop row by row but hands nothing to parallelStripes about progress. On large maps the first touch of fresh pages is slow. The transform work estimate is moving to a much larger clearing weight, so a still progress bar during clearing becomes clearly wrong. I'll pass `control` through to parallelStripes so it can report as each stripe ends. With only a few stripes the reports would arrive in large, uneven jumps. So on large arrays I'll use 8·threadCount() stripes, which threads pick up as they finish. Small arrays, where stripesFor gives 1, keep a single stripe.

The header comment should say where the progress goes. A Stop still leaves the arrays uncleared, and the caller uses none of them. The Displacements clearing elsewhere probably wants the same treatment later. A test should check that progress only rises during construction and that Stop still ends clearing early.